The installation check has to confirm each archive that the Jrc index lists, but today only the archive check itself can read that index and build archive paths. This should be reusable, so that a whole-install verify can report damaged or missing archives the same way.

Right now RunArchiveCheck does everything inline. It opens "Jrc/jrd00000.meta" and reads the claimed count from the header. It walks the claimed entries as far as the bytes allow, skips an entry whose third field is zero, and formats "JRD%05d.JRC" itself. The new installation check needs the same list of archives, and copying that byte parsing into a second place would let the two drift. So the header now declares a small ArchiveIndex. It holds whether the file opened, the claimed count, and the entries actually present, each with its number and checked flag. It also declares ArchivePath for the file name. I am keeping "readable" separate from "claimed", because the caller logs an open error apart from a zero count.

The truncated case is the subtle part. The entry list is capped at both the claimed count and the whole entries that fit. If the file is shorter than its header, the available count is clamped to zero rather than going negative. RunArchiveCheck still compares entries.size() with the claim, so a short index still fails the check. Tests should cover a short index, a zero count, and an unchecked entry being skipped.